Today the only way to read pixels out of a one-band 8-bit image is imageBytes, which returns the whole image as one string. The byte-plane processing path needs each row written straight into its own padded working buffer at a chosen row stride. It should get that without a second whole-image copy, and without losing the error messages users see when a file is damaged or an image is not one-band 8-bit.

At present imageBytes turns a VImage into a std::string of its bytes, so a caller with a padded frame must copy every row a second time. For an image computed on demand, the library probably builds its own full buffer first as well. What I want is a routine that takes a destination pointer and a stride and fills row y at dst + y * stride. It should reuse the existing messages: "is not an 8-bit image" for wrong bands or format, which is how imageBytes reports it, and "cannot read image <name>: <reason>" through imageFailure for libvips errors.

I'll work on a VipsRegion and prepare it in horizontal strips of 128 rows, so the region's buffer stays small while the per-request overhead is spread out. The last strip is clipped with std::min against the remaining height. Each row is memcpy'd from VIPS_REGION_ADDR into the destination. If vips_region_prepare fails, I must unref the region before imageFailure ends the run, and unref it normally afterwards. The header needs <cstddef> for std::ptrdiff_t. Tests should check that the bytes, with a stride wider than the width, match imageBytes row for row, including heights that are not a multiple of 128.